When the caching vector-store wrapper has no embeddings client, `add_documents` writes each document straight to the provider. If the provider refuses it, the error is only logged and the call still returns the ids, so a failed write looks like a success. Nothing of such a write reaches the outbox, so a crash before the index is saved loses it. It can also overtake a queued write or a replayed delete of the same id. Metadata the store can never hold is only found out later. Every acknowledged write should be durable and in order, and a refused one should fail the call.

Today, when `emb` is none and the call is not `local_only`, `cvp_add_documents` calls `remote.add_documents` for the one document and then `persist`. It catches any ordinary error, logs it at ERROR and moves on. The caller gets the id back whether or not the provider took it. No outbox row is written for the document, so its durability rests entirely on the provider's save. If `persist` fails, nothing remembers that the write must be repeated. The direct call also ignores the write machinery. It does not look at `_inflight` or `_pending_deletes`, so a queued write or replayed delete of the same id can land after it and undo it.

I'll move the synchronous path into its own `sync_write` helper. Under `_wlock` it first checks `_inflight` and `_pending_deletes`. If the id is in either, it returns false and the document joins `queued`, so it goes behind the earlier work in the flush. Otherwise it takes the next `_seq`, records the add with `docbox_record_adds` using the shared kwargs, and stores the new seq, all before releasing the lock. Then it calls the provider outside the lock. On an ordinary error it logs, removes its own row with `docbox_remove` and rethrows, so the caller sees the failure. After success it calls `persist`. If that reports `Persisted::Failed`, the seq goes onto `_unsaved_rows` so a later process writes it again. Otherwise the row is removed at once.

I considered sending these documents through the queue like the embedded ones. That would drop the immediate, in-thread semantics callers without embeddings rely on. A refusal would then surface only in the flush, not at the call. Keeping the write synchronous but bracketed by an outbox row gives both an error at the call and durability across a crash.

Failing the call means bad input should fail before anything is staged. A document that fails halfway should not leave half a batch behind. So when the call is not `local_only` I check the kwargs with `json_text(shared_kwargs, true)` and each document's metadata with `not_json_data`, raising ValueError with its reason. `not_json_data` must stop being file-static and learn a `flat` flag. The flag refuses nested mappings at the top level, set from a new `_flat_meta` attribute that `cvp_init` derives from whether the remote's type name contains "Chroma". Separately, a `queue_writes` failure such as a full disk currently leaves the documents staged while the call raises. Wrapping it so the stager unstages on error keeps an unacknowledged write from being visible to searches. The UserMemory layer currently does its own direct remote write with its own error handling and FAISS persist. It probably should go through `vs_provider.add_documents` alone once this path is trustworthy.

Edge cases start with a mid-batch failure. Documents before the failing one that went synchronously stay written, and those queued before it are still queued by the catch branch before the rethrow. A document held back because its id has work under way keeps its `staged` flag in the queued entry. The seq taken in `sync_write` must stay consistent with `queue_writes` and `cvp_delete`, which read and bump `_seq` under the same lock, so I read, record and store it within one hold of `_wlock`.

Tests should pin down several behaviours. A provider that raises makes `add_documents` raise and leaves no outbox row. A successful write with a failing save leaves its seq in `_unsaved_rows` and its row in the outbox. A write of an id with a pending delete is queued rather than sent at once. Non-JSON metadata, or a nested mapping under a Chroma remote, raises ValueError with nothing staged and no provider call. A failing `queue_writes` leaves nothing staged.